The scan engine decides several mode-dependent things from the global settings rather than from the comparison mode it was started with. These are master-select handling, whether media-library duplicates are shown, and which scanner plugin serves virtual folders. If the user switches the comparison mode while a scan is running or its results are being processed, parts of the scan can follow the new mode while others follow the old one. The result can be wrong filtering, missed media-library detection, or the wrong plugin. Every such decision should follow the mode the engine is scanning in.

Right now the engine keeps its own fCompareMode, and BuildFileList already branches on it for photo-library mode. RunFileModes checks the same mode-dependent facts through calls that take no mode: Settings.IsMasterSelectMode(), Settings.ShowDuplicatesInMediaLib() and GetActiveScannerPlugin(). Those calls probably resolve against the settings' current ComparisonMode(). The scan thread runs asynchronously, so that mode can drift away from fCompareMode mid-scan. Master filtering, the media-library readers and the DetectMediaInfo hook could then disagree with the comparer that was built for the scan. Some of these checks are also made at two points in the same scan, once before grouping and once after. Those pairs can give different answers if the mode changes in between.

My fix is to give the settings mode-parameterised variants, IsMasterSelectMode(mode) and ShowDuplicatesInMediaLib(mode), declared as answering "as it would be in that mode". The engine then passes fCompareMode everywhere. For plugins I use FindScannerPlugin(fCompareMode) instead of the active-plugin lookup. I could instead snapshot the booleans once at scan start. But the same questions are asked from many places: PrepareWalk, SelectAll, StartMediaLibReaders, DetectAllMediaInfo, the comparers, and AddVirtualFile. Threading the mode through keeps those places consistent without new cached state that would need resetting. The old mode-less overloads stay available for UI code that really means "current".

Related code in other places has to move the same way. The comparers need the mode too. TVirtualFileComparer currently picks its tag and cloud delegates in its constructor, from the active plugin. That has to move into Prepare, once fCompareMode is set. The plugin is kept in fPlugin, and the mode is forwarded to the delegate so that TFileComparerClouds and TFileComparerTags (through TagsUseContent) look up the same plugin. AddVirtualFile should ask the plugin it already holds whether it supports virtual files, rather than asking the "active" plugin a second time. I still need to check that no remaining caller of GetActiveScannerPlugin sits on the scan path.

A test should start a scan in one mode, for example a master-select mode or a media-library mode. It then switches the settings' comparison mode before the scan finishes. It should check that master filtering, the media-library readers and the choice of plugin all follow the scan's original mode. For the virtual comparer, the delegate should be chosen from the plugin for fCompareMode even if the comparer was built earlier.